The AVX2 decoding loop stores the four groups of eight UTF-16 words for each 32-byte window one after another, and each store cannot begin until the previous one has advanced the output pointer by its popcount. That makes a serial dependency chain inside the hot loop and slows throughput on long inputs. The output pointer for each group should be computable independently, so the four stores can proceed in parallel. The decoded output and the final output position must stay exactly the same.

Right now packWords takes the output pointer by reference. It shuffles eight words according to mask and stores them, then advances o by __builtin_popcount(mask). In decodeAvx2 it is called four times in a row. The third store's address therefore depends on the second call's pointer update, which depends on the first. The shuffle loads and stores are independent work, but the address chain of popcount followed by add runs four deep on every iteration.

My fix is for packWords to take a plain pointer and only store. Its target drops to "avx2" because it no longer counts bits. The caller computes each group's offset from the same base o using popcounts of the cumulative prefix of ends: the low 8 bits, the low 16, then the low 24. After the four stores it moves o forward once by the popcount of the whole 32-bit mask. The three prefix popcounts and the full one depend only on ends, so they can issue in parallel. An alternative is summing the per-byte popcounts as I go, but that rebuilds the chain the change is meant to remove. The popcount in decodeAvx2 still needs popcnt enabled in that function's target attribute, so I should check that it already includes popcnt and add it if not.

Each unaligned 16-byte store writes past the kept words into slots that later stores overwrite. That was already true before, so the amount of space required after out does not change. Tests should compare AVX2 output with the scalar path on inputs that mix one-, two- and three-byte sequences across all four eight-byte groups, including groups that keep no words and groups that keep all eight. They should also check that out ends at the same position.